The command-line tool quotes the viewer's messages, such as the error for a movie that cannot be opened, but today those messages are in Japanese only. English users want them in English. The language should match what the viewer itself would show. That means the DISPLAY/LANGUAGE setting ("en" or "ja") in Default_Folder.ini comes first. If that setting is empty, the environment decides. The program's end-to-end tests need to check this choice across settings and locales. They also need the test process to pick the same language as the program, so that the expected texts line up.

The UI text table now has a real English row. Row 0 is Japanese and row 1 is English. ChooseUiRow takes the DISPLAY/LANGUAGE setting: it uses "ja" or "en" outright and otherwise falls back to the environment. The program's Main already calls it with ReadSetting(setting::kDisplay, setting::kLanguage). The tests in this file run the program as a child process. Some of them compare its stderr against UiText strings computed in the test process. Before, both rows were identical, so the test process never had to care which row was active. Now it does. If the test binary stays on the default row while the program picks English from the inherited environment, those comparisons break.

I considered pinning the environment for every test to one locale. That would hide the real behaviour and would fight any test that sets LC_ALL itself. Instead I make the test process choose its row the same way the program does. A namespace-scope initializer runs before any test and calls SetUiRowIndex(ChooseUiRow(ReadSetting(...))). For that I include app/ProductState.h and app/Settings.h. It is marked [[maybe_unused]], since only its side effect matters.

The new test writes a plain text file and a settings directory. It points QUILLAR_SETTINGS_DIR at that directory and runs "info --family kv21" on the text file, which should exit with status 1. For each case it rewrites Default_Folder.ini with LANGUAGE set to the case's value. It then checks that stderr contains text 100 from the expected row and not text 100 from the other row. Text 100 is "The movie could not be opened." in English, and the Japanese row is non-ASCII and different, so the two rows are distinguishable.

The cases pin down the order of choice. With an empty setting, en_US.UTF-8 gives English and ja_JP.UTF-8 gives Japanese. C.UTF-8 falls to Japanese. LC_ALL=de_DE.UTF-8 with LANGUAGE=de:en gives English, which probably means the LANGUAGE list is searched for the first language the table knows, skipping "de". The setting "ja" overrides an English locale, and "en" overrides a Japanese one. That ChooseUiRow reads LANGUAGE first and how it parses the colon list still needs a check in its body.